Saving over a file that is reached through a symbolic link replaces the link with a plain file. The link's real file keeps its old contents, and the link is lost. A save should write the new bytes into the file the link points at and leave the link in place.

Today ReplaceFileWith writes a sibling named `to` plus a unique suffix, copies the mode from `to`, and renames the sibling over `to`. When `to` is a link, that rename swaps out the link itself. I will first check symlink_status. If the path is a link, I resolve it with fs::canonical and work on the resolved target: the sibling goes beside it and the rename lands on it. I use canonical rather than a single read_symlink because it handles relative and chained links. If the link is dangling, canonical fails and I return false with nothing touched. Mode copying now happens only when the target is a regular file.

While in this file, I will move the two identical SameFile helpers into one shared IsSameFile and switch both callers to it. Tests should cover these cases:
- Through a link, the new bytes reach the real file and the link survives.
- A dangling link returns false.
- A plain file is replaced as before, keeping its mode.
- IsSameFile rejects empty paths and accepts two spellings of one file.